A request can carry "&#0;", which reaches us as a zero character inside a text such as a room number or guest name. Client.db keeps such texts byte for byte, but the shared PostgreSQL store cannot hold a zero character in a text column. So room "000202", zero, "6" probably ends up looked up or stored as room 000202, and a name like "A", zero, "B" loses its tail. Texts with a zero character should be stored, looked up and read back exactly on both stores. Ordinary texts and existing rows must stay readable and unchanged in psql.

Right now the PostgreSQL record store passes room numbers straight through as statement parameters: LockRoom, SelectLastCheckInTime, GetOrAddRoom, SetRoomOnce, SetLaterRoomOnce and AddRoomOnce all get the caller's RoomNo. The Client.db migration reader returns Text columns as they are, and CopyClientDb locks rooms and runs MoveRoomOn and AddMissingRoom with the raw room text. The SQLite side stores a std::string with an embedded zero as bytes, so it already tells room "000202\0" + "6" apart from "000202". PostgreSQL text cannot contain a zero byte. A parameter holding one is probably cut at the zero or refused, so two different rooms can fall on one key, or a write fails.

I want a reversible text form that PostgreSQL can hold. I could switch the columns to bytea, but the tables are shared and may already exist, and the store uses existing tables as they are. It would also make rows unreadable in psql. I could escape every "&" the way XML does, but then ordinary texts like "张三 & 李四" would change form, and rooms already stored would no longer match their keys. So I'll write a zero character as the same "&#0;" reference the request used, and leave every other text alone. The one text that needs care is a literal "&#0;" already in a value. I'll write it as "&#38;#0;", putting the "&" of the reference in as "&#38;". That text in turn gets one more "38;#", so each "&#" followed by any run of "38;#" and then "0;" gains one "38;#" when stored and loses one when read back. A plain "&#38;", "&#1;", "&amp;" or "&#0" without the semicolon stays exactly as it is.

The edge cases to get right are the seams. "&" followed by a zero becomes "&&#0;", and reading back must take the second "&" as the reference and keep the first. "&#38;" followed by a zero becomes "&#38;&#0;", which must not be read as an escaped reference. Runs of zeros, "&#0;&#0;", and the empty text must also come back exactly. Decoding should only ever strip what encoding added.

Every place a text goes to PostgreSQL has to use the stored form. That means the room key in LockRoom, GetLastCheckInTime, GetOrAddLastCheckInTime and each Write kind, which I'll compute once per call. It also means the other text columns of T_IssueCardRecord, like RegisterId and GuestName, in whatever code writes them, which still needs a look. Texts read back from PostgreSQL need decoding. The migration needs to convert Text columns from Client.db, and the room keys it locks and moves on. LockRoom takes a plain room, so CopyClientDb can keep passing the raw room while converting it for its own statements. The header comment of the Postgres store should say that texts and room keys are in their stored form.

SQLite keeps its bytes, so the conversion only lives on the PostgreSQL path. Client.db rows written before and after stay identical.

A test should run both stores. It sets the check-in time of the zero-bearing room and of "000202" separately, reads each back along with GetOrAddLastCheckInTime, and adds an issue-card record whose RegisterId is a literal "&#0;" and whose name holds a zero. In PostgreSQL, the raw rows should read "000202&#0;6", "&#38;#0;" and "A&#0;B", and decode back to the originals. In SQLite, hex() should show the bytes exactly. A separate table of cases should check encode and decode both ways for the cases above.